When I close the help box or the outline in the script window, they come back the next time the editor starts. The editor should remember which of its docks (Problems, help, outline) I closed and keep them closed until I show them again. An author who never closes a dock should find nothing new in their settings file.

Today ScriptWindow::open restores only geometry and the minimized or maximized state, and storePlacement writes only the window section. Dock visibility is never saved, so every dock reappears on each start. I will store the closed docks' object names, joined by commas, under a hidden-docks key in the editor section. MainWindow keeps its own private editor-section constant, so that moves into the shared settings constants. On open, each dock is hidden exactly when its name is in the list. When storing, I write the key only if some dock is hidden or a value is already stored. That keeps untouched settings files clean, while showing every dock again still overwrites an old list with an empty one. I also gather the placement values and write them in one batched call rather than key by key.

The test in the placement case should pin down four things. First, no hidden-docks entry appears in the file while no dock has been closed. Second, closing help and outline and exiting stores "dockHelp,dockOutline". Third, on restart those two are hidden and Problems is not. Fourth, after showing both again through mnuShowHelp and mnuShowOutline and exiting, the helper reports "-", which is probably how it renders an empty or missing value.